The lens and rotation blitters each repeat the same switch over the frame's pixel byte width (1, 2 or 4) just to pick the pixel type for their inner loop. The pixel-depth dispatch should live in one place, so a fix or a new depth needs editing only once.

Right now LensBlt switches on frame.PixelBytes() and calls LensPixels with std::uint8_t, std::uint16_t or std::uint32_t. Any other width falls to a default that does nothing, and the function still returns true. RotateBlt has the same switch around RotatePixels. I want one shared helper that takes the byte count and a generic lambda, and calls the lambda with a value of the matching pixel type. Each call site then takes decltype of that value as its template argument. A generic lambda keeps the frame, lens and packer captured by reference without widening any signature. That is better than a helper templated on a function template, which C++ cannot pass directly.

The helper has to keep the current behaviour: 1, 2 and 4 bytes map to the same three types, and any other value does nothing while the caller still returns true. It probably belongs in a header both blitters already include, which still needs checking. A test should confirm that each depth reaches the right pixel type, and that an unsupported depth leaves the destination untouched.